The editor ignores a program file named on the command line: it always starts empty, so opening a program with the application (for example from a file manager or a shortcut) means starting it and then reading the file again by hand. A file given at start-up should be read exactly as "Прочитать" reads it. If the file cannot be opened or is not a program, the same error message should appear over the editor, and the editor should stay as it was.

Right now `CLightApp::run()` takes no argument. It builds a `CEditorDlg` and calls `exec()`, so nothing from argv reaches the editor. I plan to give `run` a `programFile` parameter. The caller, probably `main`, then needs a look so it passes the first non-option argument and an empty string when there is none. The editor needs one entry point, `loadProgram(path)`, that does what the read button does once its chooser returns a name: read the file, report a refusal, and leave the program untouched when it fails.

I won't read the file before `exec()`, because an error box would then pop up with no editor behind it. Instead I schedule `loadProgram` with a zero-delay `QTimer::singleShot` on the editor. It runs once the event loop is running and the dialog is showing, so a refusal appears over the editor just as it does for "Прочитать". An empty `programFile` schedules nothing.

The test's script language gets an `l:file` word. It calls `loadProgram` with the name resolved in the test's own folder, mirroring how `o:` and `w:` resolve their names. The rows pin down three cases. First, a saved three-step program reloads after the caret has moved: it comes back unmodified at step 1, with `[3:01]`. Second, `/proc/self/exe` yields "Ошибка файла / Файле не может быть загружен!" and keeps the two-step, modified program where it was. Third, a missing `none.tvr` reports "Файл не может быть открыт:" with the path. The test calls `loadProgram` directly, so the timer deferral in `run` itself is not exercised there.